Event scripts cannot tell which file they are about: a section such as "upload name" or "download name" runs with no item and no folder, so it cannot decide a name from the file at hand. Worse, an event section that loops runs on the single thread in the middle of request handling and keeps the server from answering until the per-loop cap is reached. Event scripts should see the item concerned and its folder, a runaway section should be stopped early so the server keeps answering, and the stop should be logged once per load rather than on every request.

Today runEventSection appends "%event%" and the name to the table and passes the section's raw text to runScriptText with the template and the connection. Nothing about the file reaches the run, and every loop in it may go up to the general per-loop cap. That cap is meant for template expansion, not for an event run that happens inside request handling. A blank section still goes through the whole runner as well.

I will build the TmacroData myself instead of going through runScriptText, because I need to set fields that helper does not take: f and folder for the item and its folder, and a budget.loopRoundsLeft of 1'000'000 shared by all loops in the run. The section text is trimmed first, and an empty one returns at once. After runMacroText, which probably expands the text in place, a negative loopRoundsLeft means the run was cut short. I then write a red line through macroSettings().addToLog, but only if addToLog is set and the section has not been reported yet. The reported names live in a function-local static set, and setEventsTemplate clears it, so each template load reports again. The function keeps the "%event%" symbol and still returns the expanded text.

The header gains the f and folder parameters, both defaulting to null. TeventHooks needs a runFor that takes an explicit item and passes the item's parent as the folder. The plain run then uses the connection's last file. Uploads use runFor with a temporary item for the file being written, and any test double that overrides run has to move to runFor. Tests should pin down four things: a section that loops forever returns and logs once; a second run of it stays silent until the template is set again; an empty section returns empty; and a run given an item sees that item and its parent.